The check-run benchmark times all blocking-client rounds' worth of work and all Postlark rounds separately, always client first and then Postlark, and reports only the ratio of the two medians. If the machine's load shifts during the run, one side absorbs it and the figure drifts. The benchmark also hides how much processor time Postlark spends against the blocking client. It should give a fairer wall-time comparison that holds up under changing load and a separate processor-time comparison. Both should show their spread across rounds, so a single noisy round cannot pass or fail the figure alone.

Today each loop iteration runs TimeBlockingClient first and then form.menu_Checknow_Click, in that fixed order. At the end the medians of the two time vectors are divided, and ReportFigure judges that one ratio against 1.10. Processor time for both sides is already collected with ProcessorSeconds into postlarkCpu and clientCpu. It is only printed as a median, in seconds, and never judged. Because the ratio is built from two independent medians, a round where Postlark was slow and a different round where the client was slow can combine. The fixed order also means whoever runs second always sees whatever the first left behind: warm caches, Dovecot state, scheduler noise.

I want paired rounds. Each round times both sides and keeps the per-round ratio of Postlark to client, for wall time and for processor time. The order alternates with round parity, so neither side always goes first. To alternate cleanly, I put each side's timing into a lambda, runClient and runPostlark, that writes into locals shared by the round. The Postlark lambda keeps its existing pieces inside the lambda: the processEvents flush before timing, the limit timer start and stop, and the steady_clock measurement. Then the round picks the order.

The checks come after both runs. The client < 0 check and the WrongRows check now run once both sides have finished, instead of the client check happening before Postlark starts. That still aborts the round with ReportMissing, only a little later. One consequence is that a round that fails the client check has already run Postlark. That costs some time and changes nothing in the result.

For reporting I could keep ReportFigure and build strings by hand. But the silent-server benchmark is moving to several rounds too, so a shared ReportRounds in the figures helper is the better choice. It takes the per-round values, computes min, median and max through SpreadOf, and applies the pass test to the median. Judging the median of per-round ratios, not the ratio of medians, is the point of pairing. The wall target tightens to <= 1.05 now that the measurement is steadier. A second label, kCpuLabel, reports the processor ratio against <= 2.0 with two decimals. The printed summary switches processor time to milliseconds and adds per-account cost, dividing by kAccounts, which makes the numbers easier to read at this scale.

Edge cases. The warm-up round (round 0) is still recorded, since the loop runs kRepeats + 1 times with round <= kRepeats and pushes every round. The label "%d paired rounds" prints kRepeats while the vectors hold one more value. ReportRounds prints values.size(), so its own count stays truthful. clientCpuUsed could in principle be zero on a coarse clock, which would make the CPU ratio infinite. With 200 real dialogues that is unlikely, but it is worth remembering if the figure ever looks absurd. The pass lambdas are captureless, so they convert to the plain function pointer ReportRounds takes.

To check the change, I would run the benchmark under a background load and confirm the wall ratio stays stable across rounds and the min/max spread is reported. I would also confirm that forcing a failure still yields a MISS line, not a pass.